The `history` command loads the entire history file into memory before printing anything. The file only grows, and anyone can edit it, so a large file or one enormous line could use a lot of memory. I want the command to read the history a line at a time and print runs as it reaches them. A line that is too long should not be read in. It should count among the skipped lines in the warning, and the valid runs around it should still be shown.

Right now ShowHistory calls store.ReadAll, which returns a vector of every line. If that read fails, it reports "cannot read the history" and returns Unexpected before printing anything. Otherwise it loops over the lines. It parses each one, counts the non-empty lines that fail to parse as malformed, filters by device, and prints either the raw line (with --json) or a row of printable cells. Memory use therefore grows with the size of the file, and a single very long line is held whole.

I will move the loop body into a visitor lambda and pass it to the store's new ForEachLine. The visitor receives an optional string_view. A nullopt means the line was longer than the store will hand over. I count that as malformed along with unparseable non-empty lines, and empty lines are still ignored. The return statements in the lambda take the place of `continue`. For --json I print *line, which is safe because a valid entry implies the line is present.

The order of errors changes. A read can now fail after some runs have already been printed. So I flush out first, then report the read error and return Unexpected. The malformed warning is only reached if the read succeeded. The stores also need ForEachLine in place of ReadAll, and their tests need updating. The test store hands over nullopt for lines over kMaxLineBytes. The CLI test should insert a valid run padded past that limit and check it is skipped, which makes the count 5 lines instead of 4. It should also check that the other runs still print unchanged.